Received frames currently have no reliable image geometry attached. Width, height, pixel format and offsets can be changed between stream setup and acquisition start. The stream should record the format the device actually uses for each acquisition, so that frames are decoded with the correct layout.

The header declares a GenICamFeatureNode whose Execute sends the command through Perform under the device lock. Nothing hooks into that path. AravisDevice builds the remote tree in OpenDevice and attaches the stream in AttachStream, but the stream never learns the device's image layout. The layout can be read when the stream attaches, but the user can still change Width or PixelFormat afterwards. The last moment the format can change is just before AcquisitionStart runs. Per the device-side comment, it cannot change while the device acquires. So I add a before-execute callback on the command node, stored as a std::function, which needs the functional include. It runs inside Execute after the type check and before Perform. OpenDevice finds the AcquisitionStart node with dynamic_pointer_cast and installs a TakeFormatLayout call.

A generic hook is simpler than subclassing the node or making the device intercept commands by name. TakeFormatLayout returns early if no stream exists or the connection is closed. It reads each field; if OffsetX or OffsetY is missing, the field is left at its default. If any other field is unreadable or falls outside 0..UINT32_MAX, the layout is marked unknown. Tests should check three things: a layout change made after attach is picked up when AcquisitionStart executes, missing offsets still produce a known layout, and a failed Width read marks the layout unknown.